The sale composition test that checks line discounts and negative lines is flaky. It asserts that the price box of the new-stock sale dialog has focus the instant the dialog appears. The window system often hands focus over slightly later, so the test fails depending on timing. It should pass reliably.

Inside the `WhenDialog<CSellNewStockDlg>` callback, the test reads the price caption. It then immediately expects `QApplication::focusWidget()` to equal the `IdPrice` control before retyping "120" into it. Focus only settles once the window system activates the new dialog, and that happens asynchronously after it shows, so this check races the platform. The same race affects any keystrokes sent before the dialog is active, because keys go to the active window. The root wait therefore belongs in the shared `WhenDialog` helper, which should wait for the dialog to become active before running the action and fail with a clear message if it never does.

Activation and focus can still land a moment apart. So in this test I also replace the strict equality with `QTest::qWaitFor` polling until the price box holds focus. That still pins the behaviour that matters: the price box is what ends up focused, not merely some widget. A fixed sleep would be slower and still racy, so polling is the better choice.